Saving a backup always replaces whatever file already has that name, so a new backup can silently overwrite an older one. A run that is interrupted leaves hidden temporary files that cannot safely be told apart from other programs' files, so they pile up. On a full disk, the error says only "Unknown error".

Today SafeFile makes its temporary as ".NAME.XXXXXX" beside the target. commit() always puts the finished file in the target's place. I want two things from it. First, a caller-given mark inside the temporary's name, so a writer can later find and remove only its own leftovers. Second, a way to commit under a name only while nothing stands there. That call returns false, rather than overwriting, so the backup writer can pick another name and try again. The check has to happen at the moment the file is put in place, probably through a no-replace link or rename. Checking first in the caller would leave a window in which another file could appear.

Because that retry commits the same temporary again, I am moving the flush, fsync and close out of commit() into a finish() that runs once. The finished_ flag records that it has run. finish() discards the temporary on any failure and refuses once the file has been committed. While I am here, I am clearing errno before each write and taking the system's reason whenever errno is set, so a full disk reports its real cause.

Tests should pin down several things. The mark appears in the temporary's name. commitIfFree leaves an existing file untouched and returns false. A second call to a free name then succeeds. A write that stops part-way reports the system's reason, not "Unknown error".